Typing text longer than a string column allows into a grid cell is not handled like other typing mistakes. Letters in a number or an impossible date give a warning and keep the cell in edit with the typed text. Over-long text gets no such treatment. It should get the same: a warning that names the field, its limit and how many characters were typed, the cell still in edit, and the record not left. This must hold whether the user presses Enter or moves to another row. Characters are counted as characters, so CJK text is measured the same way as Latin text.

Today the grid's delegate, in setModelData, only asks the field to convert the typed text. If the conversion fails, it calls RejectTypedValue with a message built from kindOfValue. Length is never checked there, so over-long text for a string field passes that gate. The data entry box treats it differently again: it relied on setMaxLength, which silently cuts off typing. I want one refusal rule shared by both. The grid and TWkdbedit should ask a shared check, typedValueRefusal, and show the reason it gives, and Field::convertOrThrow should take its message from notAValueMessage, instead of each building its own message. The kindOfValue helper then goes away. The maxLength clamp in showRecord also goes, so the box reports an over-long value rather than truncating it. UpdateRecord throws a ValueError, and the client exception hook turns that into a warning instead of a program error.

A few edge cases matter. Length should count characters, so 41 copies of 長 are refused just like 41 ASCII letters. The boundary is inclusive: exactly 40 characters must be accepted. A value that is passed back unchanged from what the cell already displays should not be rejected, because it was not typed by the user and the user should not have to shorten it.

In the existing ATypingMistakeIsAWarningAndTheCellStaysInEditWithIt test, I add cases for the item_name column. One is 41 x's left with Enter. Another is 41 長 left by moving to another row. A third is 40 y's, which must be stored as typed. For item_name the test should pin the whole warning text, including the limit of 40 and the count of 41. The other fields keep the looser check on the start and end of the message. The existing assertions still apply to the two over-long cases: the editor stays visible, the current index is unchanged, and recNo stays 1.